When a page keeps triggering external links, for example by adding mail frames in a loop, every cancelled navigation and every foreign-site window request is handed straight to the system opener. Nothing limits them, so a single page can launch the open tool dozens of times at once. The wanted behaviour is per window. Only one hand-over to the system runs at a time. Of the requests that arrive meanwhile, only the most recent is kept, and it runs when the current one ends. Anything still waiting goes away with its window. A failed hand-over must not stall the ones after it.

Right now `open_externally_if_allowed` looks up the "opener" plugin and calls `open_url(url.href(), std::nullopt, {})` with an empty completion. `allow_navigation` and `handle_new_window` both reach it for every URL they do not load in place or open as a popup. Because the completion is empty, this code never learns when a hand-over has finished. So it cannot tell that one is still running, and each request starts another run of the tool. A page that navigates to `mailto:` fifty times in a row gets fifty launches.

I want a small per-window object, which I'll call a `HandoverLane`, that owns this. It holds at most one hand-over in flight and at most one waiting. A new request made while one is in flight replaces whatever was waiting. The latest request is the one that reflects what the page or the user last asked for, and keeping only it bounds the backlog at one. I could instead put a bound inside the opener plugin, or keep a global counter that drops requests past a limit, which is how notifications are now capped. But the opener is shared by every window, so a flooding window would then use up the allowance of the others. A drop-past-limit rule would also throw away the most recent request rather than an older one. Scoping the lane to the window keeps one page's flood from touching another.

In `create_app_window` I make the lane with `std::make_shared` and capture it in both the `on_new_window` and `on_navigation` closures. Both policies therefore share one lane, and it lives exactly as long as they do. Whatever is waiting then disappears with the window without any extra teardown. The three policy functions gain a `HandoverLane&` parameter, and their header comments need to say the hand-over goes through the window's lane. `open_externally_if_allowed` keeps its early return for non-external schemes, so `file:` and similar never enter the lane. The plugin lookup moves into the lane, which means this file no longer needs the plugins header. The null-opener case the old code returned on should still be handled there, and I need to check that it is.

The delicate edge is completion. The lane has to pass a real callback to `open_url` and move on when it fires, whether the result is success or failure. Otherwise a failing tool would block every later hand-over for that window. I also need to confirm the opener always calls back eventually, including for a tool that keeps running. The opener now watches the tool from the event loop and answers after its wait, so that probably holds, but I'll check.

The existing tests need a lane passed in. The new tests should pin down these cases:

- With answers held, fifty `mailto:` navigations are all cancelled, but only the first reaches the opener.
- A foreign-site new-window request is still denied and waits in the same lane.
- Answering the oldest request opens that foreign URL next, not any of the flood.
- With a failing opener, `tel:112` and then `tel:113` both reach it straight away.